The black-box test helpers can only run meshcodec to completion and collect its result. Some tests need more than that. One test has to act while the program is still running, for example by draining a pipe that is full at start-up. Another has to do something after the program opens a FIFO input but before any data arrives. A third has to check that the README's recovery command leaves one whole set of outputs after SIGKILL.

Today runMeshcodec is synchronous. It takes args, a working directory, an optional memory limit, redirections and a wrapper, and returns a RunResult only once the program has exited. Because of that, a test cannot hand the program a prepared standard-output descriptor and then watch the process while it blocks. The standard-output test needs exactly that: a non-blocking pipe that is already full, a read of /proc/pid/stat to see the state, then draining the pipe and calling waitpid itself. I'm adding startMeshcodec, which returns a pid_t right away and leaves waiting to the caller. It writes to the given descriptor and turns off core dumps. Disabling core dumps in the helper probably lets the animated test stop needing sys/resource.h.

For the FIFO case, the ordering needs to be fixed: the program opens the FIFO and gets past its output checks, then `meanwhile` runs, then `content` is written. A std::function callback keeps that ordering inside the helper, which is simpler than having every test manage its own threads. runRecoveryCommand runs the README's recovery command in a directory and returns the shell's status. Tests should check that afterwards only one complete set, the earlier or the new, is present and no hidden entry remains. The header needs <sys/types.h> for pid_t and <functional> for the callback, and the implementations go in the support source file.